When `create` is given a password that the password meter rejects, the tool needs to ask a yes/no question at the terminal before it goes on. It has no way to do that today. The only terminal prompt it has turns echo off and is meant for secrets. A confirmation answer should show on screen as it is typed, like any normal answer. It should also fail cleanly when there is no terminal to ask on or nothing is answered.

Today `readSecret` opens /dev/tty, copies the termios state, and builds a version with ECHO cleared and ECHONL set. It then prints the prompt and flushes, and only after that switches to the quiet mode with TCSAFLUSH. It reads one line with fgets, restores the old mode, strips trailing CR/LF, zeroes the buffers and converts the line to UTF-16. An echoed yes/no answer needs exactly this, minus the echo change. So I want one shared routine that takes an echo flag, with `readSecret` and a new `readAnswer` as thin wrappers over it. Copying the function would put the tty handling and the trimming in two places.

I also want to fix the ordering while I'm here. Because the quiet mode is applied after the prompt, TCSAFLUSH can throw away anything typed in that gap, and anything typed before the switch is echoed. Applying the quiet mode before the prompt closes that window. With echo on I skip both tcsetattr calls, so the terminal state is never touched. The shared helper goes in an anonymous namespace. The buffer zeroing stays for both callers. An answer doesn't need it, but keeping it costs nothing.

The header needs a declaration for `readAnswer`. The create command's caller presumably still has to use it for the meter's confirmation. The help text should mention the yes-at-the-terminal path, and that -q still shows warnings. Tests should check three things. Both functions return false when /dev/tty can't be opened. Trailing newline characters are stripped. After a secret prompt the terminal is back to its original mode.